The startup test for a log file given on the command line only checks that the file's lines are not logged or sent to the peer. It never checks that they were actually loaded and parsed. A regression that silently ignores the file would still pass. The test should also confirm that the file's content reaches the application: the talk line's handle should be in the handle list.

Today the test AFileOnTheCommandLineIsLoadedButNeitherLoggedNorSent starts tarvo with a file, waits for registration, delivers a live line, then closes. It asserts only that the log holds "live line" and that the peer got "/EC OFF\r" and "/E\r". Nothing proves the file was read. The cheapest check visible from outside is the handle list. Ctrl+H opens a dialog (class #32770) whose listbox, control ID 2110, should hold the talk line's handle ﾊﾝﾄﾞﾙ above the fixed handle line. So I expect a count of 2 and the first entry equal to Sj("ﾊﾝﾄﾞﾙ"). The ID 2110 and the "fixed handle line" both need checking against the dialog resource and code.

I bring the frame to the foreground, press the key, and poll until the dialog exists and is visible. I read the list with SendMessageTimeoutW, 5000 ms timeouts, so a hung UI cannot stall the test, and convert the text with SjisFromWide. I use EXPECT rather than ASSERT for the dialog checks. That way a dialog that fails to open reports clearly but still lets the test reach CloseTarvo and the existing log and peer checks. I then cancel the dialog with IDCANCEL and wait until the window is gone before closing, so shutdown does not race an open modal. The file fixture probably already has a talk line with that handle; that needs a look.